Today varmet-db only catches one configuration problem itself: a missing configuration file. An empty SERVER key, or a server configured without SERVER_PATH, shows up only as a vague "Não foi possível conectar" error. So does a local database that was never created, which is what "atualizar" reports on a fresh install. The tool should say which file is missing or which key is empty, and how to fix it. It should use the same wording as the program's error box, so users can fix their setup without guessing.

Right now main checks with std::filesystem::exists whether the file returned by ConfigFilePath exists. If it does not, main prints its own hard-coded message. Otherwise it builds a TconfigINI and goes straight to ParametrosConexao and then the command. An empty SERVER or SERVER_PATH, or a local MDFE.FDB that does not exist yet, falls through to the connection attempt, and the only message the user gets is the generic connection failure. Connection::open(config) needs the same diagnosis, so the text moves into shared helpers in the data layer: ErroConfiguracao(config) and ErroBancoLocal(params). That way the GUI error box and the command line say the same thing. I drop my private file-existence check and the filesystem include, and build the config first.

The helpers format their messages for the program's boxes with "\r\n" line breaks. For a terminal I add a small Linhas function that removes the '\r' characters. The missing-local-database check must not apply to "criar", because creating that file is exactly its job. For every other command it should stop with status 1. The varmet-db test should check three things. An empty SERVER must give status 1 with the "A chave SERVER da seção [BANCO]" text. "atualizar" before "criar" must report that MDFE.FDB does not exist and point to "varmet-db criar". "criar" must still work.